A plan can play only a sound file or a folder of MP3s. Users want a plan that speaks a typed text aloud at its time (语音播报), so they do not have to record a sound file for every announcement. The text must be stored with the plan, shown again when the plan is edited, and carried through export and import.

Today PlanSoundOf reads five stored texts for tb_Plan's sound columns. Those are fade in, fade out, volume, priority and content, and NumberIn reads a content outside 0 through 2 as its default. PlanSoundTexts writes the same five back. Content is about to gain a fourth value, Speech = 3, and TPlanSound a SpeechText string, so both functions have to follow. I widen the content range to 0–3. I read the sixth text as the speech text, or as an empty QString when the row has fewer than six entries, so an older five-entry list still parses. The text is free-form, so I pass it through as it is rather than forcing it through NumberIn. The order has to match kPlanSoundColumns, where SpeechText comes last after the numbers.

Other code depends on this round trip. Export probably has to write SpeechText as a string instead of converting it with toInt. Import compares PlanSoundTexts(PlanSoundOf(texts)) against its input to refuse out-of-range values, so the text must come back out unchanged. The upgrade test should confirm that old rows read SpeechText as empty with File content. A round-trip test should cover content 3 together with a non-empty text.